When a save finds lines it cannot keep, the "Lagre uten dem?" box puts Enter on Ja, so a reflexive Enter drops the user's lines. Enter should keep them, so that only a deliberate Ja drops them. The box otherwise stays the same.

Today the DialogService interface has a single MessageBox call, and the Qt service sets standard buttons without choosing a default. Enter therefore presses whatever Qt treats as the default, which in a Yes/No box is Ja. For AgreeToLeaveOut that is the destructive answer. I will add a virtual MessageBoxDefault that takes a TMsgButton, and give it a base implementation that ignores the default and calls MessageBox. That way the test doubles and any other services keep compiling without change. Changing MessageBox's own signature would touch every implementer, so I avoid it.

The Qt service sends both calls to a shared Show, which maps the ordinal to a StandardButton. It sets that button as the default only if the ordinal is in range and the button is in the set. A bad or absent default then falls back to Qt's choice. A new AskMessage overload passes mbNo through. A test should check that Enter in this box answers mbNo.